When the cursor sits in a text field of the main window, some menu keyboard shortcuts do nothing. Under some key bindings, Ctrl+E is kept by the line edit as "end of line" instead of running its menu item. Every enabled menu shortcut should work from any field in the window, so the keyboard behaves the same wherever focus is.

MainWindow::eventFilter currently looks only at KeyPress, for Enter/Return handling among other things. Before Qt delivers a key that matches a shortcut, it sends a ShortcutOverride event to the focused widget. A QLineEdit accepts that event for keys it treats as its own editing commands, so the shortcut never fires. Ctrl+E, for example, is taken as "end of line" under some platform key bindings. So I'll handle ShortcutOverride in the same filter. The event's key combination becomes a QKeySequence. If any enabled QAction among the window's children lists it in shortcuts(), I ignore the event and return true, so the widget never sees it and the shortcut runs. The check lives in a const helper, isMenuShortcut, declared in the header with a QKeyEvent forward declaration.

I'd rather not take bindings away from QLineEdit or subclass every field. Limiting the check to actions that really hold the key leaves all other editing keys alone. Disabled actions are skipped, so a greyed-out item doesn't steal the key for nothing. I also require widget->window() == this, so dialogs owned by the window keep their own keys. A test should confirm that Ctrl+E in a focused line edit fires the menu action and that plain editing keys still reach the field.